A regular polygon erected on a side of a spherical (ball) figure can have a vertex land on a point that is already there. Today the step records only *that* a vertex landed on some point. When the figure is later replayed after a drag, the vertex grabs whichever earlier point now stands nearest, which can be an unrelated point. The polygon then silently rewires itself to the wrong point.

A vertex should keep the very point it fell on when the step was made, through drags and replays. If that point has been deleted, the step should fail. Figures made under the old rule must replay exactly as before.

Right now `DoKind149` on the ball decides reuse once, when the step first runs. It does this by looking for a point near each vertex from the third on, and it records one bit per vertex with `RecordReuse`. The bits are packed `kReuseBitsPerParameter` to a parameter. On a recorded run, `ReusesVertex` tells it that the vertex was shared, but not with which point. So the code falls back to taking the nearest point that existed before the step. That keeps the number of points stable, which is what the bits were for. It loses identity, though. Suppose the side is dragged so the vertex now sits on some unrelated point U instead of the point X it originally fell on. The polygon then runs through U.

The fix is to remember the point itself rather than a bit. The plane windows need the same behaviour, so the storage belongs in a shared place, `plane/polygon_vertex_points.h`. There, `KeepVertexPoints` writes the fallen indices into the step and `KeptVertexPoint(step, k)` reads one back. Only `kKeptVertexPoints` of them fit. Vertices past that are never searched for and are always new, just as vertices past the reuse bits are today.

Old figures must not change meaning. I gate the new rule on `StepRevisionHas(step.revision, kRevisionPolygonVerticesKeepTheirPoints)`. Steps of an earlier revision keep the existing path: the bits, the nearest-point fallback, and `RecordReuse` on the first run. I could reinterpret the old bits as "nearest point at first replay" and migrate them, but that guesses at a point the file never stored. Branching on revision is honest and cheap.

Under the new revision there are two cases. On the first run (`!recorded`), if `reusePoints` is set and the index is under the limit, I look with `NearestPointBefore` within `kCoincidenceTolerance`, skipping vertices already taken. I store the hit or -1 in `fell`, and afterwards call `KeepVertexPoints`. On a recorded run (`takesKept`) the vertex is simply the kept index. A -1 there probably still falls through to the existing code that adds a fresh point, so point counts stay stable across runs. The kept points now stand for inputs the step reads. So before doing any geometry, I check each kept index: if one is non-negative and `PointExists` is false, the step fails with `kMsgCouldNotFind`, the same way a missing side endpoint does. That makes deleting X break the polygon instead of quietly substituting another point.

Edge cases are worth pinning down:
- A kept point that has since moved far from the vertex is still used. That is the point of the change.
- Vertices beyond `kKeptVertexPoints` are always new.
- The search on the first run must not pick a point already used as an earlier vertex, which is why `vertices` is passed in.
- The comment above `kReuseBitsPerParameter` should say the bits now apply only to the older revision.

The test builds X at the square's third vertex for one position of D, and U at where that vertex lands after D moves. It makes the square on CD and confirms the side after CD ends at X. Then it moves D, replays, and expects X still. It then rewrites the step to the prior revision with a single reuse bit set, replays, and expects U. This shows the old rule is intact and the difference is real. On the plane side, a matching test should also round-trip through a saved file and compare the figures, to make sure the kept indices persist.